Tests that install a copy of the game into a scratch home put the program in `home`/bin beside its startup.lua and link in the content tree. They leave out the window cursors that the program's own folder holds under VFS/Cursors. A program run from that copy therefore lacks files the real build has beside it. The installed copy should carry those cursors too.

Today `InstallProgram` copies the built hollowmere into `home`/bin and removes any old `home`/content and `home`/VFS. It then links the build's content tree in plain or archive form. Nothing is placed at `home`/bin/VFS, although the build keeps the window cursors in `HM_BINARY_DIR`/bin/VFS. The program probably looks for them relative to its own folder, so a relocated copy starts without them. I'll treat the cursors the same way as the content: remove any existing `home`/bin/VFS, then make a directory symlink to the build's bin/VFS. This matches how the content tree is linked, avoids copying files on every install, and always follows the current build.

The remove-then-link order matters because a test may install into the same home more than once. `fs::remove` on the old link drops only the link and is harmless when nothing is there. The helper's comment has to say that the cursors are now part of the install. A test should pin down that installing twice into one home still works and that the copied program finds its cursors under bin/VFS/Cursors. It should pass in both content modes, since the cursor link does not depend on the mode.